The application object knows only the desktop, so the product's start-up cannot touch the window's controls: the phrase group lists and buttons, the send mode, and the chat-program choices. The Win32 entry point must give the application the main window's declared controls, built once before the application exists, so that the start-up can read and set them in the product exactly as in the native tests.

Today wWinMain builds a Win32Desktop from the instance and constructs quillo::Application with only that desktop. The Application now takes a Widgets reference alongside the Desktop and reads named controls through it (Control looks a name up with widgets.Find). So the entry point has to own a Widgets collection and fill it from the window declaration before handing it over. The test helper does the same thing by building its Widgets from the declaration. I keep widgets as a local in the same block, declared before application. That way it outlives the application, which holds only a reference, and it gets destroyed after it.

BuildWindow(widgets) fills the collection in place. It needs the ui/window_declaration.h include. The call has to come before the application is constructed and before CreateWindowExW, because OnCreated expects the controls to exist. Something still has to create the real Win32 controls from these declarations and route their events. That is probably a Win32 counterpart to HeadlessWidgets, which needs a look. The headless start-up tests pin down the sequence itself.